The Finder type, creator and comment calls read and write extended attributes by path. A reference whose file has been renamed away therefore reads, or tags, whatever now sits at that path. The getters and setters for kinds, sizes and dates already answer fnfErr in that case, and these should too, leaving the newcomer untouched. The "access" date setters change atime, which is not the date they stand for. Reading and writing contents should work only on regular files, so a FIFO never hangs the caller. A ReadFile overload taking an FSSpec is also wanted.

Today codeAt, setCodeAt, FSSetComment and FSGetComment only check ref.isNull() and then go straight to the path with FSGetFinderInfo or lgetxattr. The FSRef carries a path plus whatever identity statItem compares against. If the file was renamed and another file created under the old name, these calls read the newcomer's attributes or write the old reference's type, creator or comment onto it. The date setter setTimes already calls statItem first and bails out on a mismatch, so the codebase has the right check. It just isn't applied to the attribute calls.

I'll put that check into one small helper, checkIdentity, that runs statItem with a throwaway statx and returns its status. The Finder info getters and setters and the comment calls will call it in place of the null test and pass its status on. The new test needs fnfErr from a stale reference, and statItem is what the date getters already use for that. A null reference probably still gets paramErr from statItem, but I need to confirm that before dropping the explicit isNull test. In codeAt, *code is zeroed before the check, so a stale FSGetType still reports zero. There is still a window between the stat and the xattr call. The check narrows the race but does not close it. Closing it would take opening the object and using fgetxattr, and that does not work for symlinks, which are objects of their own here.

The dates are wrong as well. The header documents the "access" members as the attribute-change time, ctime, which Linux cannot set. Yet FSSetAccessDate and FSSetModCreateAccessDate write atime through setTimes. I'll replace setTimes with setModificationTime, which takes a required date, runs the identity check, and calls utimensat with UTIME_OMIT for access and AT_SYMLINK_NOFOLLOW. FSSetAccessDate on a reference becomes a no-op returning noErr. FSSetModCreateAccessDate, FSSetModCreateDate and FSSetModDate then set mtime only. The reference forms still swallow failures. I need to check whether the FSSpec FSSetAccessDate forwards to the reference form and still reports errors as intended.

For contents, ReadFile and WriteFile use a plain open with O_NOFOLLOW. Opening a FIFO that way blocks until a peer appears, and ReadFile only rejects non-regular files after the open has returned. The log code now opens through a shared OpenRegularFile that refuses anything but a regular file, returning a FileDescriptor owner and an errno out-parameter. I'll use the same helper here. It lets me drop the S_ISREG test and every manual close in ReadFile. WriteFile still closes explicitly through release(), because network file systems report some write failures only at close, and that status has to reach the caller. handleIsObject stays as the identity check on the open descriptor. WriteFile keeps returning fnfErr on a mismatch.

A ReadFile taking an FSSpec goes through FSpMakeFSRef and returns null when that fails.

The tests should pin down the following:
- With a stale reference, FSSetType, FSSetCreator and FSSetComment return fnfErr, and the newcomer gains no FinderInfo or comment attribute.
- The newcomer itself can still be tagged.
- FSGetType on the stale reference returns fnfErr and zeroes the code, and FSGetComment returns null.
- FSSetModCreateAccessDate and FSSetAccessDate leave atime alone, and FSSetAccessDate leaves mtime alone too.
- ReadFile by FSSpec returns the contents, and null for an absent name.

The header comment needs rewording to say every member answers fnfErr on a mismatch, and that contents are handled only in regular files.